The names of the test harness's input helpers are confusing. `pressKey` actually types a key, pressing and releasing it, while the separate halves are called `keyDown` and `keyUp`. The pointer helpers `move`, `press`, `release`, `wheelUp` and `wheelDown` take coordinates, but their names do not say so. `click` has one form that clicks a widget and another that clicks at an offset inside it. As a result, test code reads ambiguously. I want every harness helper name to say exactly what it does, and I want all widget tests, including the tabbed-area tests, moved to those names.

The tabbed-area tests drive input through the harness in several ways. They call `click(tabAt(1), 5, 5)` to hit a point inside a tab, `click(second)` to press the focusable page widget, `pressKey` with Right, Left and Tab to type keys while the area has focus, and `move(10 + 43 + 10, 15)` to hover the second tab before a draw. The harness is being renamed so that each name carries its meaning. Coordinate-based pointer calls become `moveTo`, `pressAt`, `releaseAt`, `wheelUpAt` and `wheelDownAt`. A click at an offset inside a widget becomes `clickIn`, while `click` now takes a widget pointer. A full key stroke becomes `typeKey`, and the key halves become `pressKey` and `releaseKey`.

The part that needs care is that `pressKey` keeps its name but changes its meaning. It used to be a complete stroke. After the rename it is only the key-down half. Any call I miss would still compile but send a press with no release, and that can quietly change what a test checks. For that reason every old `pressKey` in this file has to become `typeKey`, not be left alone. The arrow-key test depends on a full stroke moving the selection and then on a direct `keyPressed` at the last tab not being consumed. The focus-list test depends on two Tab strokes reaching only the shown page. Both need the same full-stroke behaviour they had before. I also change `click(second)` to `click(&second)` to match the pointer signature, and `tabAt(1)` goes through `clickIn` with the same 5, 5 offset.

Only names and the `click` argument change in this file. Every expectation stays as written: the selected index, which widget the area holds, focus moving to the area and then to `second`, and the raised colour after hovering. The same renames have to be made in the other widget tests. After the edit, a search for the old names across all tests should find nothing, so that no call compiles against the new `pressKey` by accident.